Sorting a very long customer list by a column that is not ranked ahead reads every row's sort text on one thread, so the sort is slow on large lists. The texts should be read faster for long lists, without changing the resulting order, including ties.

Today, when Sort has no ready order, it walks all items with ForEachSortText on the calling thread and pushes each view into texts, copying scratch texts into a single CTextArena. For long lists I want to read the two halves at once: size texts up front and write by index, give each part its own arena, and start a helper thread for the upper half while this thread reads the lower half. This only holds when the source's SortTextFromRow says the text comes from the row alone, so I am widening that contract to also mean it can be read by two threads at once. The threshold kReadOnTwoThreadsFrom, set at 100'000 rows, sits beside ItemsChanged in the private section, so short lists stay on one thread.

The customer cell source caches its field index in mutable members, which two readers would race on. That cache needs to become per-thread. Nothing changes the rows while Sort waits on join. A test should sort a list above the threshold by at least two columns and check every adjacent pair. Ties should fall back to address and then ID, so that every row provably got its own text.